When a contract call fails in ctrrun (a trap, an abort, or logging past the per-call log limit), only a one-line error is printed. It gives no clue where in the module things went wrong. The error should be followed by the wasm call stack, with frame numbers, function names and module offsets, so failures can be located.

Today the ctrrun error is the last line of stderr. The log-cap test pins it with EndsWith: "ctrrun: the call logged more than the limit of 2003 bytes of log and event data" plus a newline. Once a call stack follows the message, that text is no longer the end of the output. I'll check it with HasSubstr instead, and run the match through the first frame, "  at #0 apply (module offset 0x". That fixes both the order (the error comes first, then the stack) and that the innermost frame is apply. The exact hex offset is left out, because it depends on how the module is compiled. After that, EndsWith is unused, so its using-declaration goes.

The same output format reaches the trap and abort tests in the other test file. Those tests have to find the error line rather than assume it is last. They also have to handle frames without names, shown as function[N], such as the start function and $deeper. Unbounded recursion needs its stack cut off with a trailing "... N more frames" line, so the test checks for that.